Adding templates through the Template Files dialog, or loading a set file, can add the same tank file twice. It then shows up as duplicate entries in the value list and in saved sets. A file should be a template only once. Adding a file that is already a template should say so, with a message like "'<path>' is already a template." The rest of the batch should still load.

Today, picking t1 again in the dialog's open-many prompt appends it a second time. The list then shows "[Alpha] 10.000000" twice and the dialog lists t1.odf again. Set files behave the same way: a repeated line becomes a second template and is written back out by Save Set. Blank lines in set files are also read as empty paths, which produce "Error loading tank file ''." The fix is to check each incoming path against the existing templates before loading it. If it is already there, I report "'path' is already a template." and skip it, then carry on with the remaining files, so the missing-file errors still follow in order. The comparison should be on the resolved file, not the raw text, since "./t1.odf" and "t1.odf" are the same file. Probably a normalised or canonical path comparison is needed.

The set-file reader should skip lines that are empty or made only of blanks and tabs, and its header comment needs to say so. Tests should pin the order of messages in the dialog case: the duplicate notice first, then the open and load errors for the missing file. They should also check that the list holds Gamma and one Alpha, and that a saved set no longer repeats t1.